The playback panel shows only a blank grid until the decoded temporary WAV file is completely written. After that, the whole file is read again on a worker thread before any waveform appears. On long recordings this means a long wait with nothing to look at, and the file is read twice. The waveform should instead build up while decoding is still running, from the bytes as they are written, and the picture should follow it until it is complete. The finished trace must match what the present whole-file read produces, point for point.

Today TraceWaveform opens the finished file and seeks to the end to learn its size. It rejects files below kTraceMinBytes as TooShort. It then walks the records from kTraceFirstRecord + step, seeking to (r - 1) * kTraceRecordBytes and reading two bytes each time. Each little-endian int16 goes into the anonymous-namespace RunReducer, offset by kTraceMiddle. The loop stops at the first read that returns fewer than two bytes. That short read still adds a point, built from whatever byte it got with zero for the rest. A stop callback is polled every 4096 steps. All of this needs the whole file on disk and a second pass over it, and that is why the panel waits.

I want a builder that takes the bytes in whatever pieces the decoder writes them, so I'm moving the logic into a TraceBuilder. It is sized up front with the expected file size, which fixes step, width, the reserve and the reducer's span exactly as before. It keeps m_next as the byte offset of the next sample, starting at (kTraceFirstRecord + step - 1) * kTraceRecordBytes, the same first offset the loop used. Feed takes a span, counts m_fed, and pulls every sample whose two bytes both fall inside the piece. RunReducer becomes a nested class behind a unique_ptr, so the header only needs a forward declaration. That is why the destructor is defaulted out of line. The cstdio include goes away; memory probably has to come from the header now.

The edge cases are the point of the design. A sample can straddle two feeds, so when m_next is the last byte of a piece, I keep that byte in m_lowByte and combine it with the first byte of the next piece. Bytes beyond the size the builder was shaped for are cut off, so a decoder that overshoots does not add points. Finish reproduces the old cut-short read. It adds one more point from the pending low byte when there is one, otherwise zero, then flushes the reducer. Feed calls Finish by itself once m_fed reaches fileSize. A file that ends early gets its cut point when the caller calls Finish. Both Feed and Finish are guarded by m_finished, so a late feed or a second Finish does nothing.

The decoder thread builds the trace and the UI thread draws it, so they need a shared handoff. DecodedTrace is a mutex-guarded holder for the width, the points appended so far and a finished flag. CopyFrom(from, out) lets the reader take only the points it has not drawn yet. TakeNewPoints on the builder gives the producer the matching slice to append. The TooShort check and the stop polling have no place in the builder. Whoever drives it now has to take care of them; that still needs a look on the decoder side.

The panel's PopulateGFX then takes a shared_ptr<const DecodedTrace> instead of a path. It sets the scale to the player's duration at once, so seeking works before the trace is done, and draws incrementally on a 100 ms timer. It reads Finished before copying, so the last points are not missed. The cursor is XOR'd off and back on around each batch, and the scale is reset when the duration changes. TraceReader, its dispatcher, and TracePending/TraceReading go away, so their callers and the panel's window tests need updating.

Tests should feed the same small file in pieces of 1, 127, 5633 and whole, and get identical points each time, which covers the split sample. The step and width checks across the size thresholds should still hold. Shaping the builder for a size shorter than the file should put the cut point at that size.